When a project file is damaged, an analog input key can hold a sensor number that is zero-or-below or beyond the sensor table. A number above the table already prints as the plain number. A negative one does not get the same treatment and needs handling. The interface pages should print any out-of-range sensor number as its number instead of misbehaving.

In PrintKeyRow the analog-input branch reads key.ShortFnc.Load into n. When n is 0 it returns, so the row shows nothing. Otherwise it prints the message-120 label, and if n is larger than run.env.prj.Sensors.size() it prints n as text. Any other value goes on to look up the sensor. A negative n, which a damaged file can hold, passes that guard and reaches the lookup. It probably indexes the table out of range. The fix is to widen the guard so that anything below 1 also falls through to printing the number. Zero is already handled by the earlier return, so in practice this catches negative values. I'm keeping the fallback as the raw number rather than a placeholder text, to match what too-large values already do.

The test builds an analog module whose first key has Load -3 and whose second has 37. It checks that "-3" and "37" both appear among the row texts on page 1. That pins down both out-of-range sides, and it shows the numbers print instead of a sensor name or a crash. I still need to check that 37 really is beyond the fixture's sensor table.